When the user has dragged the mascot to a spot of their own, the options dialog still opens with one of the four corner buttons checked, taken from the stored POSITION value. That is misleading, because the mascot is not in that corner. The user should be able to open the options and confirm without the mascot jumping back to a corner. If the user does pick a corner, the corner should win: the mascot moves there and the remembered custom spot is dropped, so the two placements never disagree.

Right now LoadOptions reads POSITION/Position, turns it into an optional StageCorner, and checks the matching radio button (rbLT, rbRT, rbRB, rbLB). It does not know about a dragged position at all. So as long as the stored integer is 0–3, a corner shows as checked. Then SaveOptions finds a checkedCorner, writes the integer back and calls programHooks.placeStage, which pulls the mascot off the user's spot. The cause is that the dialog treats the corner setting as the whole story about where the mascot is.

My plan is to check for a custom stage place first. If one exists, I uncheck all four radios. Auto-exclusive buttons won't let the last checked one be cleared, so I turn setAutoExclusive off around setChecked(false) and back on afterwards. With nothing checked, checkedCorner is empty, and SaveOptions writes nothing and places nothing. That is the behaviour the existing "outside 0-3" case already has. An alternative would be to reset POSITION to some out-of-range value whenever the user drags. But that loses the last corner, and it spreads the knowledge into the drag code. Keeping the custom place as its own stored value, and letting the dialog defer to it, is cleaner.

On the save side, choosing a corner has to clear the custom place. If it didn't, the next dialog would show no corner again and startup might restore the dragged spot. So SaveOptions should go through one helper, writeStageCorner, that stores the corner. I expect it also drops the custom place, though I still need to confirm it does that. The stage_corner header has to be included where it's used.

For tests, the corner data table gets an ownPlace column. For the existing rows no custom place is stored and none is expected after OK. A new row stores 3 plus a custom point. It should open with no button checked, leave Position at 3, make zero placements, and keep the custom place. choosingCornerMovesStage seeds a custom place, clicks rbRT, and then checks that Position becomes 1, the custom place is gone, and exactly TopRight is placed.